While a console exchange is in progress, the window freezes. This happens on a Send or on each tick of the repeat loop, in both the character and the Modbus consoles. The exchange runs on the window's own thread, so repainting, typing and other events wait until the port has answered. With a running loop, the window stays sluggish for the whole run. Exchanges should no longer block the window. The UI should stay responsive, the Send button should show that its console is busy, and the outcome should appear once it arrives. Clicks and ticks must still never put two exchanges on the port at once.

Today ConsoleBinding gets an Exchange callback from the form. On Send or a timer tick, Run calls that callback synchronously and applies the ExchangeOutcome it returns. The only protection is the in_exchange flag, because an exchange can spin a nested event loop for the poll-count box. The whole line wait therefore happens on the window's thread, and that is why the window stalls.

The core Console is being split into Refuse, a LineStep from OnLine that touches nothing of the console, and Finish. That split lets the binding stop asking the form to run the exchange. The form will only read its request: a ReadRequest that returns a ConsoleRequest for a Send or a tick. The binding then does the rest. It asks Refuse first; a closed port gives an outcome at once and nothing is posted. Otherwise it posts the line step to the port's worker. The result comes back through a WindowInbox owned by the binding, and Done shows the poll count before applying Finish, the same order as before. I considered keeping the nested event loop with a better guard, but that would still leave the window reentrant and stalled. Moving the wait off-thread avoids both problems.

The boolean guard becomes an ExchangeTurns member exposed through busy(). A Send while busy is ignored. A tick that arrives mid-exchange is held, and EndTurn starts it only if loop_running() is still true, so Stop wins over a pending tick. ShowBusy swaps the Send button's text for SendBusyText() and restores the text saved at construction in send_text. Other code can compare against that text, so the header declares it. The worker callback captures `this`. Its safety rests on the inbox being the binding's child: the inbox delivers only on the window thread and only while it is alive. Both console views need to move from Exchange to ReadRequest, and any code that called the old SendStep/TickStep probably needs a look.

Tests should pin down several things. A Send keeps the window's event loop running. The button shows the busy text and then restores it. A second Send during an exchange is dropped. A held tick runs after the exchange unless Stop came first. A closed port produces the refusal without touching the worker. A cancelled line shows nothing.